Today a video generation request can pass the catalog's checks and still carry values the submission could never send. Examples are a fractional, zero or negative duration, an aspect written with a slash, an aspect with a zero side, or an aspect so extreme that the computed size would not fit in 64 bits. Such a start is recorded, a node appears in the graph, and a job is queued that is bound to fail later. The start should refuse these requests up front with a clear invalid_request error and record nothing. Well-formed values must still be accepted.

Right now `record_generation` builds the `PreparedGeneration` through `build_generation_request` using the catalog's capabilities. It then goes straight to placing the node and recording it. The catalog only checks what it knows about. The submission later derives a duration and a pixel size from the values, and that is where bad input finally fails. By then a node is already in the graph and a job is on the queue. So the gap is that the start and the submission disagree about what counts as sendable.

I want one check, run right after the request is prepared and before anything is placed. It should work out duration and size exactly as the submission will, so the two cannot drift apart. The cleanest way is to put that arithmetic in a shared video-values helper that both the start and the submission call, rather than adding more schema rules to the catalog, which has no idea about endpoint sizes. Every capability except `image.generate` goes to the video endpoint, so every non-image capability with a "values" entry gets checked. The size math must reject long sides that overflow instead of wrapping. Both the u64 maximum with a ratio of 1 and the i64 maximum with a ratio of 2 have to come back as errors.

The test should check each refused case for its exact error. Durations of 2.5, -3 and 0 should give "video duration is invalid". The aspects "16/9" and "0:9", plus the two overflowing 4k aspects, should give "video aspect ratio is invalid". After the refusals, the project graph, the queue and the live edges must all be empty. Then a good request with duration 8, 1080p and 16:9 must start and queue exactly one job, so the check is not simply refusing everything.